A page's load is only treated as complete when the engine ends the whole load. Pages with a frame that keeps reloading, or a slow image, leave the browser stuck. It can also take an old page's completion for the new load's. Each load should complete when its own top-level document has loaded, even if a frame is still loading.

Today the installed script, FrameCompleteScript, reports only sub-frames: once a frame's document has loaded, it logs the secret followed by the frame's window name as JSON. The top-level document never reports itself. So completion of the page depends on the engine ending its load, and the engine does not end a load while one of its frames is still loading. I want the same script, renamed DocumentCompleteScript, to run in the top-level document too. There it logs the secret followed by TopLevelReport, "top". A frame's report is its name as JSON, so it cannot read as that bare word.

The risk is staleness. The page shown may finish after the next load has already begun, and its report would then be taken for the new one. So I am adding DocumentLeavingScript, run in the shown document when a new load starts, so that its later report is not sent. The browser side also has to handle console reports, navigation requests and engine load starts in the engine's own order. Tests should check two things. A slow image on the old page must not complete the next page, and the next page must still complete while its frame stays loading.